When a learner's answer file cannot be opened, the learner is asked to choose another place and is offered a location in their home folder. That offered location is treated as the path that failed, so the learner probably cannot accept it as offered, while the path that really failed is not kept from being chosen. The offered place should be usable and the failed path refused.

Today `FileSave::askForLocation` passes only the proposed path and a reason to `AnswerQuestions::otherLocation`. `LearnerAnswerQuestions` hands both to the host, and `AnsFail::prepare` uses that one path twice: it fills in the guess field and it is stored as `failedPath_`, which the dialog never accepts. That works when the proposal is the failed path itself. In `afterFailedOpen`, though, the proposal is `learnerHomeFolder()` plus the answer file name, so the dialog probably refuses the suggestion it shows and lets the learner pick `path_` again.

The question has to carry three things: the path to fill in, the path that failed, and the reason. A `LocationQuestion` struct with an `operator==` keeps them together across `otherLocation` and `LearnerAnswerHost::chooseLocation`. It also lets the test `ScriptedChooser` record questions whole. A third loose string would be easy to pass in the wrong order. Every override has to change: `Unattended`, `NoWaitQuestions`, `LearnerAnswerQuestions`, the host lambda in `QControlFrm::answerWindows`, and `AnsFail`. The old `getNewAns(path, reason)` stays for its current callers and passes the path as both fields, so those callers keep their behaviour. A test should check that the question asked after a failed open has the home proposal as its path and `path_` as its failed path, and that the dialog accepts the offered path.